The client library's statement-execution source cannot be compiled together with its sibling sources in one translation unit. Several of these files declare file-local helpers with the same generic names, such as a module-name constant and a dispatch function, so their definitions collide as soon as the sources are combined. The wanted outcome is that this file's internal names are distinct, so that it builds cleanly next to the others. Its behaviour must not change: error reports must still carry the same module identifier, "CLTLIBCT", and the same line numbers.

Right now this file keeps its internals in an anonymous namespace. One of them is a constant called kModule, holding "CLTLIBCT", which every clt_report call and clt_report_completed receives as the module tag. Another is a function called route, which clt_exec_statement calls to dispatch on main->funccode. Both names are fine while the file is compiled on its own. The neighbouring sources use the same pattern, though: one defines kModule as "cltsqlbf", another as "CLTSQLAF", another as "CLTSQLEX". Once these sources are compiled as one unit, which is probably what a combined build does, the anonymous namespaces merge and these names are redefinitions. I read the anonymous namespace here as isolating names per translation unit, not per source file, so it gives no protection in that setup.

The cause is generic names that are only unique by accident. The fix I want is to give each file-local name a name that carries its owner. For this file that means the module constant becomes kExecStatementModule. The dispatcher becomes route_statement, because "route" is exactly the kind of name another file is likely to use as well, for instance in the reply-routing code. I keep the string value exactly "CLTLIBCT", since that tag goes into SQLCA diagnostics that users and logs rely on.

I considered two alternatives. One is to wrap each file in its own named namespace. That would also work, but it adds a layer to every source, which the renaming does not need. The other is to exclude this file from the combined build. That only hides the clash and leaves the generic names ready to collide again. The sibling files are being handled in the same way: they get file-specific module names, and they stop duplicating small constants such as the 'Y' flag and the reply body offsets in favour of shared definitions. A plain rename here fits that approach.

One edge case matters. Every report passes __LINE__, so the line numbers are part of what a user sees. I make each rename in place, on the line it already occupies, and add or remove no lines in this file. The reported line numbers therefore stay the same. Some calls now run past the usual width, for example the long clt_report in check_array_variables and the clt_report_completed in complete_locally. I accept that and do not rewrap, because splitting those lines would move later line numbers, and the in-place form keeps the rename easy to review.

The other names in this file, such as kLocBindFailed, kMaxArrayElements, check_gates, check_fetch and the helpers used by route_statement, still need a look against the sibling sources. Anything that also appears elsewhere in the combined unit has to be renamed in the same way. I also need to confirm that nothing outside this file refers to route. It sits in an anonymous namespace, so probably nothing can.

A test should pin down three things. First, the sources compile together without redefinition errors. Second, a rejected request, for example a row-interface call with zero byteorder reaching CLT_SQL_INVALID_PART, still reports the module "CLTLIBCT" at the same line as before. Third, clt_exec_statement still dispatches FETCH and the other function codes exactly as it did through the old dispatcher.